Several field validators on the ZQDtc table form (status, state/city, country) each restore the busy cursor by hand right before reporting a failure. The restore is repeated in every failing branch, and a branch that forgets it would leave the hourglass showing while the error message is up. Every failed validation should show its message with a normal cursor, and individual checks should not have to remember to do that.

Right now checaStatus, checaEstadoCidade and checaPais each have a failure branch that calls ampulheta.restaura() and then returns falha(...) with the error text, and for the city case also ui.txtCidade as the widget to focus. ampulheta is probably a busy-cursor guard set up earlier in each function. If it only restores when it goes out of scope, that happens after falha has already shown its message, so the cursor would stay busy while the message is up. That is probably why each branch restores it early by hand. The duplication is easy to get wrong and does not belong in the validators.

My plan is to have the failure path itself put the cursor back before it shows the message, and then drop the manual restaura() calls from these branches. I need to look at falha, and at whatever it delegates to, to make sure the restore really happens there before any dialog. I also have to confirm that restoring when nothing is overridden, or restoring twice when the guard is later destroyed, does no harm. Other validators in this form probably use the same pattern and should be cleaned up the same way. Tests should check that for an invalid status, state, city or country the cursor is normal while the message is shown, that the city failure still focuses txtCidade, and that the valid paths still return true.